The match screen knows too much about the kinds of match it can run. It holds a local match and its computer opponent, or a network match with the peer's name and pieces to draw their snapshots. It reads globals to decide which kind it is, and every draw and query branches on the network case. Adding another kind of match, or changing one, means editing the screen throughout. The screen should instead start whatever match it is asked for and treat both sides the same, while keeping how play, pause, result and replay look and sound.

Today the constructor builds the match from globals. It seeds a MatchSettings from the current time and takes the level from versusLevel. Then it checks versusNetwork and whether the net link's phase is Started. If so it makes a C_NetMatch and copies the peer's name. Otherwise it makes a C_Match plus a C_Opponent of strength versusStrength. It clears versusNetwork afterwards and fills viewPieces, one piece per colour, to draw the peer's snapshot. The header carries a set of private helpers that each hide this split: PlayerRound, Over, Winner, Incoming, Arrived, RowsSent and DrawPeerWell. Pausable returns netMatch == nullptr, and the background picture is chosen the same way.

The root problem is that the screen owns two parallel sets of state and switches on which one is null. I want a single owner, a C_MatchKind, that answers the questions the screen actually asks. Which is the player's round? What does the other well show? What is the other side's score? How many rows are incoming or arrived for each side? How many rows has the player sent, and who won? Did the other player leave? Can the match pause? What label goes with the other side, and which background picture is used? Against the computer these become a C_MatchAgainstComputer that holds the C_Match and C_Opponent directly, with CanPause true and "match.png" as its picture. The network side would do the same in its own class, and that still needs writing or checking.

I considered another route: keep both pointers and just tidy the helpers. The screen would still include the net, match, netmatch and opponent headers, and every new kind would still mean editing the screen. A virtual interface lets the screen include only versus/matchkind.h. The strength names, the slow-link thresholds and the colour count all leave this file, because they belong to the kind that uses them.

Construction should no longer read versusNetwork and the other globals. The screen takes a MatchSetup and keeps a copy, so that play again can restart the same thing. A static factory, C_MatchKind::Start(setup, g_pNet), picks the kind. I need to check whether the network case still falls back when the link isn't started. I also need to check who now resets whatever versusNetwork used to mean. Every place that constructs C_MatchScreen has to pass a setup, and so does the replay path. Pausable becomes an out-of-line call to match->CanPause(). HandlePause keeps the note for a match that cannot pause, and pauseNoteUntil still times it. Leaving presumably goes through match->Leave(), which does nothing against the computer.

Edge cases. A network match whose peer leaves must still show the left note through OtherLeft. The result buttons must still ignore a confirm held from the end of the last match. Play again must not switch kinds, for example by falling into a network match when the player started against the computer.

For tests, the existing screen tests reach into screen->match for the C_Match. I'll add a helper that casts the kind to C_MatchAgainstComputer and returns its match. That keeps the checks that the computer's round stays quiet and that ToTheResult reaches Over. The player's move, turn, landing, sent and arrived sounds should be pinned down somewhere, perhaps through a recorded session. I also want tests that Pausable follows CanPause and that replay reuses the same setup.